Closing the main window can call back into it while it is already being torn down. When the window goes away, the pages, the frame list, its model, the spin boxes and the tab widget all go with it, and what they signal on the way out (rows removed, selection changed, current tab changed) still reaches the code that recomputes which commands are enabled. By then the window's own parts may be gone, which risks a crash on exit. Closing the window should never run that recomputation, and everything else should keep updating command state exactly as before.

The constructor wires a single refresh lambda, which calls enablingTick, to fourteen signals. These are the strip's selected and countChanged, commandFinished on commands_, finished on jobs_, the undo stack's indexChanged, the tab widget's currentChanged, the GIF page's frame list selection and its model's row and reset signals, the zoom combo, and the two canvas size spin boxes. Every one of those connections uses `this` as its context. Qt only drops a connection when the context QObject is destroyed, and for MainWindow that happens in QObject's destructor, which is the last to run. Before it, the body of ~MainWindow runs, then the members are destroyed (commands_, jobs_ and the rest), then QWidget deletes the child widgets. Those children emit as they die, and the lambda still fires into a window whose members are already destroyed. The destroying_ flag set in the destructor probably exists to make enablingTick bail out. But reading a flag on a half-destroyed object is not something I want to rely on, and it only helps where the check actually happens.

I would rather cut the connections than guard against them. Disconnecting each one by hand in the destructor would mean keeping a second list that mirrors the first and stays in step with it. Instead, I give the connections their own context: a plain QObject owned by a unique_ptr member, refreshContext_, declared in the header next to jobs_. Every refresh connection uses it as the receiver, and the destructor body resets it right after setting destroying_. Destroying that object disconnects everything at once, before any member or child is torn down. Resetting it explicitly matters. Left alone, it would die in member order, which is not the moment I want to depend on.

Some edge cases follow from this. Signals emitted while jobs_ or commands_ are themselves destroyed are covered too, because the context is already gone by then. enablingTick still runs once at the end of the constructor, and every live signal behaves as before, since the lambda and its senders are unchanged. I am keeping destroying_ because something else may still read it, which needs a look. Any other connect in this class that uses `this` as context and reaches into members is worth checking for the same exposure.

A test should create the window with frames in the GIF list and the strip, select something, and then delete it. It should pin down that enablingTick is not entered once destruction has begun, or at least that destruction completes cleanly under a sanitizer. A second check should confirm that changing a spin box, a tab or the selection still updates the enabled commands while the window is alive.